The source does not match the project's formatter settings. In this file the include block is not in alphabetical order: the byte-source header sits after the dictionary-file header, and the zstd sink header sits in the middle of the list. Several nested initializer lists in the INI writer are wrapped by hand in a way the formatter would not produce. Other files show the same drift. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. The source should be brought to the formatter's output exactly, with no change in behaviour.

Right now `Workspace::WriteIniFile` builds its list of known sections with hand-wrapped brace initializers. The Table section puts each pair after the first on its own continuation line. WinSize and Edit put their first pair on the same line as the section name and align the rest under it. The include list near the top is mostly alphabetical but has two headers out of place. None of this is wrong at runtime. It just differs from what the formatter emits with what is probably a wider column limit, so every formatter run rewrites these spots.

The fix is to let the formatter decide and accept its output rather than hand-tune a style. For the Table entry, the three pairs fit on one line after breaking after `push_back(`. For WinSize and Edit, the formatter breaks after the section name and indents the pairs under the opening brace. The includes are sorted: the byte-source header moves ahead of codec, and the zstd sink moves to the end after text_lines. I could instead widen the hand wrapping to some compromise, but that would drift again the next time anyone runs the tool. Reordering includes carries a small risk if any header depends on an earlier one being included first. These are all project headers that should each be self-contained, but that still needs a quick check by building.

The same pass probably touches other files too: the fuzz target's scratch path and known-sections literal, the table printers, the fidelity code and the clustering code. Those get only whitespace and line-break changes, for example splitting long single-line `for` and `if` bodies and collapsing short functions onto one line. No tokens change anywhere.

For verification, nothing new needs testing, because behaviour must be identical. The existing INI round-trip checks should still pass. That includes the fuzz target's check that FontSize, Title and Top survive `Write` and `ParseIniBytes`. A formatter run in check mode over the tree should then report no differences. That check is the real thing to pin down, ideally in CI.